When the device at the far end of the serial port vanishes mid-exchange (unplugged, or its process killed), the window should notice and stop using the dead port rather than carry on as if it were healthy, and it must not burn processor time doing so. Opening a port should also switch off DTR as well as RTS and ask for low latency, while still only tracing lines a pseudo-terminal lacks.

Today switchPort works on w_Serial1 directly. It closes it, gives up on an empty path, sets the port name, opens read-write and switches RTS off, tracing through Globals::SetStatusText when that fails. DTR is never touched and latency is never set. Nothing watches the port once it is open, so a far end that disappears probably leaves the window holding a dead descriptor, and readyRead or error handling may spin. PortCheck_Action and RefreshPortButton_Action also close w_Serial1 themselves. I want one owner for opening, closing and watching Serial1, so I am adding a SerialLine wrapped around the existing QSerialPort. switchPort becomes a call to its open(), which closes any port in use first, and both close sites go through it. I am not piling more logic into Window1, because the watching needs its own state. The line reports the lines a pseudo-terminal lacks through a traceLine signal, which CreateControls wires to SetStatusText, so the status-bar tracing stays. I still need to check that open() refuses an empty path the way the old code did.

A test should start the simulator, kill it mid-traffic with SimulatorKiller, and check that the port ends up closed. It should also check with cpuSeconds that processor time stays low over the following interval, so nothing spins.